Several end-to-end test files each keep their own near-identical copy of the "Control-O, type a name, press Enter" save-dialog helper. One copy also lets the caller hold back Enter. The copies can drift apart. We want one shared helper that every save test uses.

This file defines its own `save_as`. It sends Control-O and waits for the bottom row to start with "^G/^X/Escape Cancel". If the name is non-empty it sends Control-U plus the name, and it sends Enter only when `enter` is true. At least three other test files carry the same body without the `enter` flag. One of them also re-declares `expect_marker`, `row_with` and `expect_anywhere`. Keeping these copies in sync by hand is the problem.

I'm moving this file's version, with the optional `enter` parameter defaulting to true, into the shared helpers header as an `inline` function, since it is now defined in a header. I'm taking the superset version rather than the simpler one so the callers here that leave Enter to themselves keep working. The default keeps the other files' two-argument calls unchanged. One file that didn't include `e2e_helpers.h` needs the include added. Its local duplicates of `expect_marker`, `row_with` and `expect_anywhere` go too. The shared `expect_marker` takes an extra timeout argument, which I expect has a default, but that's worth checking. No new test is needed: the existing save tests still passing, unchanged, is the check.